The overlong-text report test demands the report land within 6 bytes of kMaxDataPayload. That is tighter than the test's purpose, which is only to show the cut leaves the room used rather than throwing away far more than needed. Relax the lower bound and label the assertion's intent.

The test ConfigReport.OverlongTextsAreCutLongestFirstAndStayValid builds a report with overlong texts and one interface. It checks that the report fits under kMaxDataPayload and parses as JSON, and that the ifaces array ends up empty. The lower bound sits only 6 bytes under the maximum. That ties the test to exact byte counts of the cutting: how much room a dropped interface entry leaves, escaping, and where each text is trimmed. Any reasonable change to how the report is shortened could break it even though the behaviour is fine.

I keep the upper bound exactly as it is, because staying under the limit is the real contract. I widen the lower margin to 64 and attach the message "the room is used", so a failure says what was meant. This still catches a cut that discards far too much. The JSON validity checks and the empty-ifaces check that follow stay the same.